When I double-click a compile log line that only gives a position, it always jumps to whichever entity's origin is nearest, even when that entity is far away. It also ignores entities whose brushes actually contain the point. A position should lead to the entity that really owns it. That means one close to its origin or inside its brushes. When no entity fits, it should lead to none.

Today linkedNode sends both ClassAt and Position links to nearestNode. nearestNode scans the session's entity marks and keeps the smallest squared origin distance, with no limit. So a bare "near x y z" line always resolves to some entity, however far off it is. Large brush entities suffer most: a door whose slab covers the point loses to a point entity whose origin happens to be nearer. ClassAt lines name a classname, so the nearest of that class is a fair guess, and I keep them as they are. For Position I add a nearOnly filter. A candidate counts if it lies within LOG_LINK_NEAR of its origin, or if its brushes' outline bounds contain the point. Worldspawn is skipped in the bounds check, because its bounds hold the whole level. Among qualifying entities the nearest origin still wins. If none qualify the result is null, and the compile menu can then mark the position itself.

The test gives the door a box brush from (0,-16,0) to (400,16,64). "near 300 0 32" must then resolve to the door even though the button's origin at 200 is nearer. "near 5000 0 0" must resolve to nothing. The existing cases should keep passing.